Interphone station numbers are taken as an int, but PDUs 160 and 161 carry them in 16 bits. Today hcyCreateInterphone, hcyInterphoneDial and hcyInterphoneSetStationID accept any value, so station 65537 goes out on the wire as station 1 and a call can ring the wrong station with no warning. Out-of-range numbers should be refused with a clear error: nothing created, nothing dialed, the old number kept. The header should state the valid range. It should also warn that a new interphone plays at volume 0.0 and talks only while a wired device is keyed.

The export functions pass the caller's int straight through. hcyInterphoneDial and hcyInterphoneSetStationID cast it with static_cast<std::uint16_t>, so high bits are silently dropped. hcyCreateInterphone hands the int to CreateInterphone as is. WithInterphone ignores what the model call does and always returns 1 for a known handle, so the caller gets no hint that 65537 became 1. The header only says "The station number" and promises 1, and that hides the problem.

The check has to come before the narrowing cast, which means at the export boundary. Changing the parameter type to uint16_t would change the exported signature and still let callers' ints wrap silently. Clamping would quietly dial a different station, which is the same fault. So I add a small helper that accepts values from a lower bound up to 0xFFFF and otherwise sets "Station number must be between 1 and 65535." Creating a station and renaming one use 1 as the lowest value. Dial uses 0, because dialing 0 is ignored like on-hook. WithInterphone then returns the lambda's result, so a refused value gives 0 while an unknown handle still gives 0 with no message.

The header must state the range for each call, the exact message, and what happens on refusal: -1 and no station made; 0 and nothing dialed; 0 and the number kept. While I am in those comments, the volume entry says the default is 1.0, but an interphone probably starts at 0.0. I document that, and that it talks only while a device wired through hcySetComRadioXmit is keyed. A test should refuse 65537 and 0 on create, 65538 and -1 on dial, and 70000 on rename, all with the message. It should accept 65535 for dialing and for creating, and confirm the station table does not grow on refusals.